Copying a file writes the copy under a temporary name in the target's folder and renames it into place at the end. Any failure is cleaned up, but if the process is killed mid-copy the temporary file stays behind, and the user sees it in the folder. On Linux the copy should be written where no listing shows it and nothing is left even after a kill. Where that is not possible (Windows, or file systems without such files), leftover temporaries must be safe to find and remove by age. Both routes must behave identically otherwise.

Today the POSIX steps create the copy under an exclusive temporary name. `Finish` copies the source's permission bits and access and modification times with `fchmod` and `futimens`, calls `fsync`, and closes the handle in a single condition. After that the file is placed and, on failure, removed with `RemoveTemporary`. The cleanup only runs if the process survives. A kill between creation and placement leaves the named temporary behind. Only the kernel can guarantee nothing is left, so the file has to have no name until it is complete.

On Linux that means opening the target's folder with `O_TMPFILE`, and I plan a `CreateUnnamed` step for it. The mode is user read/write only, and `O_CLOEXEC` keeps the descriptor from leaking. The step must tell "not available here" apart from a real error. A kernel without the flag treats it as `O_DIRECTORY` and refuses a writable open of a folder, and file systems without support answer `EOPNOTSUPP` or `EINVAL`. In those cases I clear the error and return false, so the caller falls back to a temporary name. Any other errno is a genuine failure. The file is later named with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and that needs /proc. I `lstat` that path right after creating the file and fall back if it is missing. Finding out only at link time would waste the whole copy. If the build headers lack `O_TMPFILE` entirely, the step always reports "not available".

`Finish` closes the file, but an unnamed file can only be linked while its descriptor is open. So I split out a `Settle` step (permissions, times, fsync) that leaves the handle open, and rebuild `Finish` on top of it. Windows gets a matching `Settle` as well, plus `CreateUnnamed` and `LinkUnnamed` stubs. On Windows, create reports "not available" with no error, and link fails with `ERROR_NOT_SUPPORTED`. `linkat` will not replace an existing name, so the Overwrite path probably still has to go through a rename step. The caller's handling of that still needs a look.

For the fallback route, stale temporaries must be recognisable by age, so I add `LastTouched`. On POSIX it uses `lstat` and accepts only regular files, so a cleanup never follows a link or removes a folder. It returns the later of mtime and ctime. Mtime alone is misleading: `Settle` stamps the copy with the source's modification time, which may be years old, so a temporary in active use would look abandoned. Ctime moves with every write, chmod and rename, so it reflects our own recent activity. The Windows version takes the later of creation and last-write time, skips directories and reparse points, and converts `FILETIME` from its 1601 epoch.

The public contract changes too. The header comment has to describe both routes and the temporary name pattern. `CopyFaults` gains a switch that forces the named route, so tests can cover it on Linux, and a hook after each written piece, so a test can look at the folder mid-copy.

Every existing copy test should run on both routes: the case table, permission bits and timestamps (including 0400, where the file must still be linked after the chmod), and the disk-full cases. On the unnamed route, a test should check mid-copy that the target's folder lists nothing new. In every case, after success or failure, only the target may remain.